The tests for the edit-device dialog build far more than the dialog uses: a real controller with a serial socket, a Qt clock and a program folder. That makes them heavy, and it hides whether the dialog ever reaches for those services. They also save and cancel only by clicking buttons, so pressing Enter and Escape is never checked. The connection-choosing dialog that the edit dialog opens has no test at all. I want the test services cut down to what the dialog really needs, with any other request failing loudly. I want the keyboard paths covered, and the connection dialog's own behaviour pinned down.

Today the stub services in this test, cUslugiTestowe, own a folder string, a virtual clock, a main device list, a cQtClock and a cSterownikWPP built on a TCOMSocket. FolderProgramu, GlownaListaUrzadzen and Sterownik return those members. TekstNiepowodzen hands back its heading. The edit dialog only asks the services about the connection dialog, so all of that is set up for nothing. Worse, a quiet default means the dialog could start using the controller or the main list and the tests would not notice. I will have those four methods call std::abort and drop the members, along with the includes for the socket and the Qt clock. The stub will then say in code what its comment already says: the dialog asks for nothing else. A fake that hands back empty values would be the other option, but it proves less.

The two existing tests both load a device named Brama and check it. The first covers loading and a neutral reader. The second covers ID range, conflicts and the pending new ID. Each builds its own Brama, so the setup repeats. I will join them into one test that loads Brama with a neutral reader 0 and checks the fields. It then changes the connection and mode, and then adds Magazyn with NoweID 6 to run the refused-ID table against the same device. The Add helper can drop its arguments for reader 1 and the button flag, since every caller passes no button and a reader 1 in mode 2. Reader 0 gets a default.

For the combos I will compare current indices as one list rather than match the long neutral-mode label. The label is UI text that may change; the order of entries is what the loading logic really sets. That lets the kNeutralny constant go. The load-time check of the connection and of Czytnik1 after saving adds little. The connection is checked later once a port has been chosen.

The keyboard matters. Users press Enter in the name field to save and Escape to close, and nothing checks that today. Save will send Qt::Key_Return to EditNazwa instead of clicking ButtonEdytuj. That makes every case in the refused-ID table also test that Enter goes to the default button. The final cancel will press Escape on the form and expect Wynik to be 0. The reader-1 name check still clicks ButtonEdytuj, so the button path stays covered too.

The connection dialog needs its own test. The cases worth pinning are these. A port not in the list, where "com1" differs from "COM1" only by case, opens in typed mode, with the list disabled and the text kept. Typed text with spaces around it is trimmed. A speed that is not offered, such as 300, opens on "115200 b/s". Picking list entry 1 and speed index 4 gives that port at 9600. Choosing "from list" with an empty list gives an empty port but keeps the speed. Cancelling with Anuluj sets Anulowano and gives an empty port with speed 0. Escape also gives an empty port. I will also check that preparing again after a cancel, with a listed port, opens in list mode on that port. That way stale state from a cancel would show.

This needs QTest and QRadioButton, the connection dialog's header, and cstdlib for abort. The abort stubs only work if nothing the dialog does touches those services, so a crash here is the signal I want. Similar tightening is going on in the user and statistics dialog tests, which now also exercise the dialogs they open.